When the checker's report is printed in a narrow terminal, long lines run to the edge and the terminal wraps them at column zero. The indentation and the ✓/✗/– marks that give the report its structure are lost, so the report gets hard to read. Long lines should break at spaces, and each continuation should line up under the text of its own line, after its indent and its mark. Colour codes should not count toward the width. When the output goes to a file or a pipe, lines should come out whole, as they do today.

Right now `comprobar` passes `std::cout` straight to `escribirInforme` for each delivery and to `escribirResumen` for the summary. Nothing knows the terminal width. Any line longer than the window is left to the terminal, which breaks it at column zero and drops the margin. Colour is already decided separately by `esTerminal()`, which looks at isatty, NO_COLOR and TERM.

Threading a width through every writer would touch a lot of formatting code. Instead I'll render each report and the summary into an `ostringstream` and pass the finished text through one function, `envolver(texto, columnas)`, in the informe module. That function takes each line and keeps its leading spaces plus, if present, a two-column mark such as "✓ " or "✗ ". It finds the mark even when the mark is painted, because escape sequences are skipped and count as zero width. It breaks at the last space that lies past the indent, and splits a word between letters only when nothing else fits. The margin falls back to 0 when twice its size reaches the width. With `columnas` 0 it returns the text unchanged.

The width comes from a new `columnasDeLaTerminal()`. It returns 0 when stdout is not a tty, so files and pipes get whole lines. Otherwise it uses TIOCGWINSZ when that reports at least 20 columns, then COLUMNS when it is at least 20, and 80 as the last fallback. That needs `<sys/ioctl.h>` and `<sstream>`. I still call flush after each report so reports keep appearing as soon as each is ready.

The tests should pin down several cases:
- a line that fits is untouched;
- width 0 gives the text as is;
- continuations line up after a mark;
- an indent with no mark is kept;
- a long word is split on UTF-8 letter boundaries;
- colours don't count;
- empty lines and a missing final newline survive.

A loop over widths 20 to 100 should also check that no output line is wider than the width.